Exporting a report to PDF cannot be stopped once it starts. For a large report with many copies, the user waits until every page is painted. If the export fails partway, or the user gives up, the target path can be left with a truncated, unreadable PDF, and any earlier good file at that path is gone. I want the PDF export to check between pages whether the user asked to cancel and stop there. A cancelled or failed export should leave the destination exactly as it was: the previous file or no file, never half a document.

Right now `writePdf` opens the path with a `QFile` only to check that it is writable, and that open already truncates any existing file. It then builds a `QPdfWriter` on the path itself and calls `paintAll`, which loops over copies and pages and calls `newPage` between pages. So the file is written in place. An exception thrown in `paintAll`, such as the `failPrint` raised when `painter.begin` fails before any page is painted, leaves whatever bytes were already flushed. `paintAll` has no way to be asked to stop.

For cancellation I will pass an optional `std::function<bool()>` into both `writePdf` and `paintAll`, defaulting to empty so existing callers such as `print` keep compiling unchanged. Inside the page loop, before each page, if the callback is set and returns true, I end the painter and throw `ReportCancelled`. That type comes from the progress header, which the engine also includes and whose `run` now takes a `ReportProgress*`. Using an exception matches how the engine already reports cancellation, so a caller can catch the same type from both the layout and the export. Ending the painter before throwing matters: leaving a `QPainter` active on a device that is about to be destroyed makes Qt complain, and it skips the writer's cleanup.

To keep the file intact I will write through a `QSaveFile` and hand the `QPdfWriter` the `QIODevice` instead of the path. If the open fails, that is the same "Impossibile scrivere il file" failure as before. The writer has to be destroyed before `commit`, because it finishes the PDF trailer in its destructor or when the painter ends, so I scope it in a block. Inside that block, any exception from `paintAll`, whether a cancel or a print failure, triggers `cancelWriting` and is rethrown. After the block, a failed `commit` also reports through `failPrint`. I considered writing to a temporary path and renaming it myself, but `QSaveFile` already does that across platforms and removes the probe-then-reopen dance.

Edge cases: empty pages still return early, and no file is created. A callback that is true from the start throws before the first page, and no file is created. Cancellation is only checked between pages, so a single huge page still finishes painting. `copies` below 1 still paints once. `print` does not get cancellation here; whether it needs it is a separate question.

Tests should cover three things. A pre-existing file at the path stays byte-identical after a cancelled export; a counter-based callback that returns true on the second page is enough to trigger that. A cancelled export to a fresh path leaves no file. A normal export still produces a PDF with the expected page count. An unwritable path should still throw `DbError` with `PrintFailed`.